Printout PDFs pile up in the print folder with no limit, and once a PDF is gone, "print again" for that printout simply fails, even though the print ledger still holds the record it came from. We want the installation to keep its printouts only up to a limit set in DATA_SYS/print.conf (for example `keep_mb=1`). Older PDFs should be removed and the ledger should note when each one went. `print history` should show this. "Print again" should rebuild a missing PDF from its record, and fail only when the record itself has been deleted from this machine.

Today Reprint::Again finds the ledger entry and reprints from the stored PDF. If that file is missing, it answers with a message starting "打印文件已不存在", and the batch test pins exactly that. Nothing ever removes old PDFs, so the folder only grows. Adding retention makes a missing PDF the normal state for old entries, so reprint-by-PDF can no longer be the only route. The ledger entry keeps the waybill and template, and the local record should still be there, so the printout can be made anew as a fresh ledger entry. Failure should come only when the record is gone too, with a message saying it is no longer in the local records ("也已不在本机记录中").

Pruning belongs in ClientContext::TidyPrintFiles, next to the orphan work-file cleanup, so it runs at start-up of every program, the CLI included. It loads limits through PrintRetention::Load and reports a damaged print.conf through reportDamage. It then prunes the ledger against `now()` and stores a removal time on the entry, rather than dropping the entry, so history keeps it. If files were deleted but the ledger could not be marked, that needs a warning, since the files are already gone. The history command appends "\t已删除 <time>" in text mode and adds a "removed" field in JSON, null when the PDF is still there. The header comment on TidyPrintFiles needs updating too.

The CLI test should print one waybill to a folder destination. It then appends 2 MB to the PDF and writes `keep_mb=1` to print.conf. After that, `print history` should succeed with nothing on stderr, show the removed marker, and the PDF should be gone. `print again 1` should produce a new PDF containing the waybill. After the record is deleted and the new PDF removed, `print again 2` should exit with code 1 and the not-in-records message. The batch test changes from expecting the old message to expecting a fresh file and ledger number 3.